Several test files each carry their own copy of the same polling helper, and two also copy a helper that counts the process's threads. The copies already differ in detail. The tests should share one implementation of each, so that a fix or tweak to waiting or thread counting happens in one place.

This host test file defines its own WaitFor template. It loops until the condition holds or a steady_clock deadline passes, sleeping 5ms between checks. The idle-scheduler tests have an almost identical copy that sleeps 1ms and defaults to 3s. The update-worker test has an eventually helper that sleeps 2ms. BundleFixture and the scheduler tests both copy ThreadCount with its sanitizer warm-up. I'm moving these into shared support headers under the testsupport namespace. Here that means dropping the local template, including the support header and pulling the name in with a using-declaration, so WaitForThreadCount and the tests keep calling WaitFor unchanged.

The shared version has no default limit, so callers that relied on one now pass it explicitly. In the scheduler tests that becomes a named 3s constant. The shared poll interval will probably differ from this file's 5ms. That only affects how quickly a met condition is seen, not whether the tests pass. ThreadCount in BundleFixture becomes a using-declaration, so tests here still resolve it. The existing tests are the check: they should build and pass as before.